The sheet generator has no way to produce a common real-world flaw: a smear of graphite left by the writing hand as it rests across neighbouring answer rows. A reader trained or tested only on our synthetic sheets never sees soft grey bands lying over several bubbles, so it has never been checked against mistaking a smear for a mark. I want an opt-in rate, settable from the command line, for sheets that carry such a smear over one to three adjacent items, recorded in the ground truth. It should default to off, and leaving it off must leave existing seeds producing exactly the same sheets.

Right now planSheet decides each item's intended answers, residue and tag, and drawSheet renders fills, partials and erasures per option using applyPencil with masks from blobMask and blobOutline. Nothing ever spans several bubbles, and ItemTruth has no field saying an item sits under a smear. So I need a flag on ItemTruth, a smudgeRate in MarkOptions, a --smudge-rate argument parsed with rateArg in the CLI, and a renderer for the smear.

The planning happens at the end of planSheet, after all per-item decisions, and only when smudgeRate is above zero. Guarding on the rate before calling rng.chance matters: if I always drew the chance, every later draw for that seed would shift and existing datasets would change even at rate zero. I also skip absent sheets and empty item lists. I pick a starting item and a count of one to three, clip at the end of the list, and only mark items on the same side as the first, since a hand rests on one side at a time. Keeping the plan separate from rendering, rather than deciding during drawSheet, keeps the smudge in the truth record and lets scoring see it.

For drawing, I reuse the blob machinery instead of inventing a new shape: union the item's option rects, pad by 20 pixels, build a blob outline elongated across the row, blur it hard and scale it down, then apply it with applyPencil at a light grey level between 175 and 215. It is drawn after the item's marks so it lies over them. A test should pin down that rate zero reproduces earlier output byte for byte, that smudged items are consecutive and on one side, that there are never more than three, and that absent sheets never get one.